Several dialogs, including the warning box that `Mensagem` shows, open as resizable windows with a maximize button and sizing edges. That does not fit fixed-layout message and property boxes. They should open at a fixed size with only a title and a close button, matching the application's other fixed dialogs.

Today `Mensagem` builds a `QMessageBox` with the Warning icon, the application title plus "Atenção", the text and an Ok button. It passes no parent and no window flags, so the box gets whatever frame the platform gives by default. The other dialogs being brought into line set their own flags, or none at all. I want one shared set of flags, `FixedDialogFlags`, kept in `DialogWindow.h`, so every fixed box gets the same title-and-close frame. Repeating the `Qt::Dialog | CustomizeWindowHint | ...` expression in each file, as the lookup window does now, is what I'm replacing.

For the message box I only need to pass the flags through the constructor. Its parent stays `nullptr`, as it is now. `QMessageBox` already sizes itself to its text, so no size constraint is needed here, unlike `frmDocInfo` or `frmSobre`. A test should check that the `Mensagem` box has no maximize hint. It should also check that focus still returns to `controle` when that control is enabled.